Opening a large spreadsheet copies every byte of it more than once. The whole file is already held in memory, yet readers such as the compound-document sector reader still copy each sector into a buffer of their own. Reading should use the bytes in place, so that big files open faster and with less memory traffic.

Today TStream can only hand bytes out through Read into a caller's buffer. A stream whose whole content already sits in memory, like TMemoryStream with its FData vector or the read-only stream a file is loaded into, has no way to say so. That makes TSectorBuffer::Load seek and copy each sector into FData, even though the bytes are already contiguous. I want an optional virtual on TStream that returns a pointer to the whole content, Size() bytes long, or null for streams that have to be read. The default returns null, so existing streams keep working unchanged. TMemoryStream overrides it to return FData.data(). A buffering wrapper can pass it through to its inner stream.

The pointer is only valid until the stream is written to or destroyed, because a vector can reallocate when it grows. The comment has to say this. The caller also has to check that the full sector fits, meaning size <= streamSize - pos. A sector cut short at the end of the stream still takes the copy-and-zero-fill path. Tests should cover a sector read through a memory stream, a truncated final sector that comes back zero-padded, and a non-memory stream that still gets copied.